The icon cache file stores a fresh copy of a picture for every program, even when many programs show the very same icon. Applets and programs that share a picture inflate the file and memory, and each new program with a known icon still grows the file. Identical pictures should be stored and loaded once, and keys that share a picture should share one icon. A picture that differs in even one pixel must still be kept as its own.

At present `IconsCache::add` encodes the picture, appends the record and indexes the key under a new icon number, whatever the picture is. `read_index` also refuses an index with more keys than icons (`count - 1 <= count_limit`), which forces one record per key. I want `add` to find an existing record with the same bytes, map the key to its number and return the cached icon without writing anything. To avoid keeping every record's bytes in memory, I keep a multimap from a hash of the record bytes to record numbers, plus each record's start offset in the file. On a hash hit I read that many bytes back from the file at the offset and compare them exactly, so a hash collision never merges two pictures.

The constructor must fill both structures while it parses records. `clear` must empty them. The entries-versus-icons check in `read_index` has to go, along with the test case for it. Tests that add identical pictures expecting separate records need pictures that differ. A new test should show that a shared picture is stored once, that two keys share the same rep, also after a reload, that a picture whose every pixel differs by one gives a separate icon, and that a picture matching a loaded record is found again.